The standalone app saves its settings through the framework's own properties file. That writer stores whatever the user typed, but the next start may fail to read the file back. A failed save also goes unreported. Settings should always reload exactly as stored. A save that cannot be trusted should be refused with a reason and keep the old file.

At shutdown the app object calls settings->saveIfNeeded() on a plain juce::PropertiesFile and ignores the result. That save is the framework's. It writes any value starting with "<" that parses as XML as elements, and it can produce a file that the bounded reader later refuses. The reason is that user text can grow up to ten bytes per character, and the old limits of 64 KiB and a thousand elements were tight. The fix is a SettingsFile subclass that owns reading and saving. Its save checks the text by reading it back before it renames a temporary file over the old one. To keep callers from reaching the unchecked path, I delete save, saveIfNeeded and getFile on the subclass.

In this file the member becomes std::unique_ptr<SettingsFile>, matching the new return type of OpenStandaloneSettings. The destructor calls SaveIfNeeded and writes any refusal to std::cerr. The message uses GetPath(), because getFile() no longer names the file. The window is still destroyed first so its final writes land before the save. Tests should check three things. A value that looks like XML but does not re-serialize identically comes back byte-for-byte. An oversized save leaves the old file in place and returns a reason. A store built with saved false never writes.